The source files don't follow one consistent layout. Include lines are in no particular order, some long calls and printf lines run well past the column limit, and line wrapping differs from file to file. I want the whole tree, this import benchmark included, reformatted to a single house style so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

In the CSV import benchmark, "benchsupport.h" comes before "benchimport.h", and "runtime/storetable.h" sits between them and "portdesk/core/workfile.h". None of that is alphabetical. The call that starts sqlite3 lines up its argument list under an opening brace far to the right, and the summary printf runs on as one long line. Other files have the same drift: unsorted includes, one-line and multi-line bodies mixed for trivial functions, and "=" placed at the end of a wrapped line in some spots and at the start of the next line in others. I'm not fixing each of these by hand. I'll run one formatter pass with one configuration across the whole tree, so that the style stays reproducible and future edits can be checked against it.

For this file, that means sorting the project includes alphabetically inside their group and breaking the sqlite3 start call after the program name. The argument list then lines up under the opening parenthesis. The long printf wraps after batchSize. Every token stays the same and in the same order: the arguments to sqlite3, the format strings and the printed values are unchanged. Reordering includes could in principle expose a header that doesn't include what it uses, so the benchmark and the tests still need to build. No new test is needed. The check is that it compiles cleanly and that the formatter reports nothing further to change.